The parse benchmark measures parsing a several-MB generated document, but its timing also includes destroying the resulting tree. I want a way to see parse cost alone, without deallocation, so I can tell how much of the total is spent building the tree and how much freeing it.

BM_ParseText builds a document with make_document, sized from state.range(0) in MB. It parses it into an xml_tree with parse_text and reports bytes processed. The tree's lifetime presumably ends inside the timed loop body, so teardown is counted in every iteration. For a large tree with many small nodes, freeing can be a real share of the time, and that hides where parsing itself spends its time. I am adding a sibling benchmark rather than changing the existing one. BM_ParseText stays comparable to earlier numbers, and it keeps its second argument, which I leave alone.

In the new benchmark I hold the tree in a std::unique_ptr, which needs the memory header. After parsing I pause timing, call reset, and resume. The obvious alternative, keeping every tree alive until the loop ends, would let memory grow with the iteration count. Pause and Resume add some per-iteration overhead, but at millisecond scale that is acceptable. A non-zero result goes to SkipWithError with the error text. The benchmark runs with the same 4 MB argument, uses the same default document_options, and reports bytes the same way, so the two results line up.